Several tag test fixtures each repeat the same setup: a hooked memory pool created in SetUp, a first zero-size block allocated, and everything released in TearDown. The copies can drift apart. I want one shared fixture that owns this pool, so each tag test just inherits it.

Today TagTest, ParametricCurveTest and LocalizedTextTest all derive from IccTest and repeat the same pool lifecycle. SetUp constructs pool_ as MemoryPool(MemoryPool::kWithInstalledHooks) after IccTest::SetUp and calls pool_.Allocate(0) so that the first block stands where a profile's own object would head its pool. TearDown calls pool_.ReleaseAll() before IccTest::TearDown. Only TagTest has a comment explaining the first block. The ordering matters: the hooks are installed only in IccTest::SetUp, and the pool has to be released before the base TearDown runs.

I am adding PoolTest to the shared test header next to IccTest. It keeps that exact ordering and the comment's line on the first block, and the header now includes memory_pool.h. Each fixture then derives from PoolTest and keeps only its own helpers, such as BytesOf, Read and TextOf, which still use pool_ as a protected member. Test behaviour should stay the same, so the existing tests pass unchanged. Any other fixture that repeats this pattern probably still needs a look.